Our own pictures in the chat bubble and the teacher's rank list are decoded synchronously on the GUI thread, at full size and with no size check. That can stall the UI on large files. They should be decoded in the background at the size they are shown, and in the rank list a picture should be shown only if it lies in our download folder and its header reports no more pixels than the bound that applies to pictures from elsewhere.

In the rank row, StudentInfoWidget::setData calls QPixmap::load on the roster path directly on the GUI thread. It loads at full resolution, checks nothing, and sets the result on label_picture. I will switch it to ImageUtil::readCoverCropAsync, passing the label's width and height. A QPointer guards the label in case it is destroyed before the callback runs, and a null image leaves the default picture alone. I still need to check that the async reader refuses paths outside the download folder and headers over the pixel bound; that is probably where the existing bound lives. The bubble's own picture is probably decoded the same synchronous way, so it should get the same background, cropped treatment.

Because the picture now arrives later, the tests have to wait for it. The bubble test should check that a default pixmap is there immediately, then use QTRY to wait for the blue pixel at 40,44 of the final 80×88 image. The rank test should cover three cases: a small download, which ends up cropped to the label size; an oversized download; and a path outside the download folder. The last two should both keep the default picture.